The 3D chart's walls are set off from the page by thin grey lines traced along the outer edges of the back and side walls. These hairlines look busy and dated, and they compete with the grid and axis lines. The back wall also fades to plain white at the top, so without those lines its top barely shows. The walls should read clearly against the page on fill colour alone, with no outline.

In drawWalls the back wall gets a vertical QLinearGradient that runs from Qt::white at the top to back.darker(102) at the bottom. The floor gets its own gradient ending in 0xD6DCE4. After the fills, a lambda named point maps model coordinates through m_proj and upright. It then draws four hairlines in WallEdge along the top, far side and far bottom edges of the walls. Those lines are there only because a wall that starts at white has no contrast at its top edge. The outline exists to make up for the fill.

I'd rather fix the cause than keep the patch. I'll give the back wall fixed light greys, 0xF6F8FB at the top and 0xECF0F5 at the bottom, so even its lightest point is a shade darker than the page. Then the four hairline calls, the point lambda and the WallEdge constant can go. I could have kept darker() on the back colour and only changed the white stop. But explicit values sit better next to the floor gradient, which already uses literal colours. I'll add a short comment saying why the wall must stay darker than the page, so nobody later brightens it back to white.

The back variable may still be used elsewhere in the function, so I should check that no unused-variable warning appears. I also need to confirm that hairline still has other callers and WallEdge has no users outside this function. A rendering check should show no outline pixels along the wall edges. It should also show the back wall's top row is visibly darker than a white page background.